The file channel has two copies of the same "read until n bytes or end of file" loop. One is the descriptor-position reader, and the other is in read_at, which reads at an explicit offset with pread. Both loops retry on EINTR, stop at end of file and report the byte count. They should become one routine so the retry and short-read handling cannot drift apart, while read_at keeps exactly its current behaviour.

Today read_full loops over ::read and handles the count through got, and file_channel::read_at keeps its own loop over ::pread. That loop differs only in passing offset + got as the position. Both restart on EINTR, return errno on any other failure, and break when a call returns 0. The duplication is the problem: a fix to one loop could easily miss the other. I will give read_full an optional std::int64_t offset defaulting to -1. A negative value means read from the descriptor's current position; otherwise it uses pread at offset plus got, which leaves the file position alone. Existing callers pass nothing and see no change.

I prefer this to a separate positioned helper, because the retry and end-of-file logic would then stay duplicated. read_at still calls flush() first and resets got, then just returns read_full's result. A negative offset handed to read_at would now fall into the descriptor-position ::read path rather than failing in pread, so callers of read_at probably need a look. Tests should pin down three things: read_at returns the right bytes, it reports a short count at end of file, and it leaves the descriptor position unchanged. Plain sequential reads should behave as before.